The fault and full-disk tests still start a backup through the old call that takes the app and the fake GUI. Job entry points now take an explicit request and a host. These tests should start a backup the way a click on Backup in the window does, using the choices loaded from the Settings file, so they exercise the real path.

In this file, the Faults and FullDisk tests call RunBackup(app_, gui_) directly. The job entry points now take an app, a request and a host. The shared test fixture now offers a WindowBackup() helper. It reloads the settings from app_.prefs, builds a window host over app_ and gui_, and runs the backup with the request the window would build. The simplest fix is to swap each direct call for WindowBackup(). I could build a host and request inline at each site instead, but that would copy the fixture's logic three times and could drift from what a real click does. The snapshot tests already use the same helper.

One edge case needs care. WindowBackup in JobWorld replaces app_.run.settings with whatever LoadSettings returns. The FullDisk test sets app_.run.settings.bkupdir to the full disk's backups folder just before the backup. If that helper reloads from the file, the override may be lost. The InProcessJobs variant keeps bkupdir explicitly, so I need to check which fixture FullDisk derives from. If it is JobWorld, the test must keep the disk path some other way, for example by saving it to the settings file.

The assertions stay as they are: the exit-code message boxes, and that the earlier archive is kept and no cut-off archive is left behind.